Helpers for reading hex digits and copying answers are repeated across the core: the service setup code has its own hex-digit parser while other files keep their own hex tables. Each configured service also keeps its own copies of the host, port and HTTPS flag even though the base URL built from them already holds that information. I want one shared set of hex and number helpers, and no duplicated per-service state to allocate and free. Behaviour must stay the same: IPv6 literal checks, URL-base percent-escape handling, and configuration and cleanup of services.

Today this file defines `hex_digit`, which returns 0–15 for digits and for upper- or lower-case a–f, and -1 for anything else. It uses it in two places: `is_ipv6_literal`, to scan each group, and `service_set_url_base`, to recognise a `%` followed by two hex digits. The shared numbers header now provides `hex_value`, and the string helpers are moving to shared hex tables too, so I will drop the local copy and call `hex_value` at both sites. This only works if `hex_value` has the same contract: it must accept both cases and return a negative value for a NUL. That matters because the percent check depends on `&&` short-circuiting. When `p[i+1]` is the terminator, `p[i+2]` must never be read.

`service_configure` frees and re-duplicates `s.host`, and it stores `s.port` and `s.https` beside `base_url`. But `base_url` is already formatted from the host, with IPv6 brackets, and the port. So the separate copies are redundant. I will stop storing them, and the OOM check will cover only `api_key` and `base_url`. It still sets `configured` to 0 and fails with `fail_oom`. Removing these fields means `core_free` must stop freeing `s.host` and the struct must lose the members. Every remaining reader of `host`, `port` or `https` on `service_config` still needs a look, which the compiler will find once the fields are gone.

Tests should pin down a few things. IPv6 literals with mixed-case groups and an IPv4 tail must be handled as before. A URL base with `%2f`, `%2F`, a trailing `%` and `%zz` must get the same treatment. Configuring the same service twice must not leak, and an allocation failure must leave the service unconfigured.